Reading a field with CDatabase::Read is slow when the alarm lists read every field of thousands of records. Each call copies the stored text into the shared per-field cache buffer and trims it there before copying it out. Reads should go straight from the record to the caller's buffer. The caller must get exactly the same text and return values as today.

Today Read looks up the field's FieldCacheEntry and memcpys the whole stored view into entry.buffer. It NUL-terminates it and runs TrimBlanks on it. Then strnlen, capped at size - 1, finds how much to copy into the caller's buffer. That is a full copy plus two scans per field, and it writes into the shared cache only to hand the caller a second copy. I can get the same visible result from the string_view returned by stored(). First I cut it at the first embedded NUL with memchr, because the old strnlen would have stopped there. Then I drop trailing spaces, and last I clamp to size - 1.

I am assuming TrimBlanks strips only trailing ' ' characters. If it also trims leading blanks or other whitespace, the two will differ, so I need to check it. Other points must keep today's behaviour. size == 0 still returns 1 without writing anything. A bad index or a null buffer still returns 0. A field made only of blanks gives an empty string. Because the order is NUL cut, then trim, then clamp, truncation stays the same. I should also check whether any other code relies on cache.buffer holding the trimmed text after a Read. Tests should pin down an embedded NUL followed by text, trailing blanks, a buffer smaller than the text, and size of 1 and 0.